The URL-upload command tests still hand-build tree items and give the command a raw item pointer. That no longer matches how the rest of the app works. Commands now get a reference into the shown tree. They report what happened, and the model applies it on its own side. Because of this gap, these tests don't show whether a URL upload really updates the item the user sees. They also don't check that nothing changes after a failure. The tests should build items the way the remote view does and pass commands the same kind of reference. They should check item state only after the model has applied the result, for both the scripted runs and the end-to-end run through the scheduler.

Today the `UrlItem` helper builds a folder by hand from a `RemoteFileInfo` with id 42, then creates a child item, appends it and sets its URL. It passes `item` straight to `UploadUrlCommand`. `initTestCase` registers `RemoteFilesTreeItem*` as a metatype so that pointer can cross threads. The end-to-end test does the same by hand with a root named "alice's root". It invokes `uploadUrl` with a `Q_ARG(RemoteFilesTreeItem *, item)`, spies on `urlUploaded` and compares the emitted pointer with the item.

That approach fits commands that reach into the item and change it from the network thread. The command interface has moved to a reference handle, `RemoteItemRef`. The command produces a result, and the model applies it through `RemoteFilesTreeModel::applyChange`. The sibling tests for the item commands and for file upload are moving the same way. Once the command takes a ref, a bare item hung off a hand-made parent can't serve, because the ref has to point into a tree that something owns. The failure-cause test builds such a tree with `RemoteTree::fromList`.

I could keep the hand-built items and wrap them in a ref somehow, but that keeps a second way of making items that can drift from the model's. I'd rather use the shared fixture that the other tests use. It holds a tree from a listing line (`RemoteListFixture::line(42, true, "folder", 0)`), finds "folder" in it, and adds the URL item through the model's `addUrlFile`. That is the path the remote view takes. `UrlItem` then exposes `ref()` and an `apply(runner)` that feeds the command's result back through the fixture. Member order matters here: `shown` is declared before `folder`, and `folder` before `item`. So when the constructor's initialiser for `item` runs, `shown` and `folder` are already set up.

Every place that checks item state now has to apply the result first. In `messages` I apply after the run. In `unsafeFieldsAreNeverSent` I apply after checking that no connection was made, and then assert the item is still not uploaded. That test still resets the folder's inner id and uploaded flag through the `folder` pointer, which works because `folder` is the item found in the shown tree. `unreachableServer` only needs the ref. The raw-pointer metatype registration can go. `BaseCommand::registerMetaTypes` probably covers the ref and change types, but I still need to check that. The `QDateTime` include is no longer needed.

For the end-to-end run I make an empty shown tree, add "big file.bin" under its root with the local web server's address, and verify the add worked. The scheduler's `remoteItemChanged` is connected to the model's `applyChange`, so the item is updated the way the app would update it. The spy moves to `remoteItemChanged`, and the invocation passes `shown.ref(item)`.

The tests should pin down several things. The request bytes are unchanged. The started and finished results are the same as before. A request refused before any connection is made leaves the item not uploaded even after the result is applied. The one change from the end-to-end run has kind `UrlUploaded` and targets exactly the item that was queued. The existing checks on progress states and on reaching 100 percent stay as they are.